Skin bitmaps are drawn at UI scale through plain `Graphics::drawImage` calls spread over many widgets. That includes the keyboard handle bar and the key glow. Each call site resamples on its own, so nothing guarantees a consistent look when the interface is scaled. We want every scaled skin image to go through one shared drawing path, so that scaled rendering behaves the same in every component.

In `KeyBrd::paint` the handle bar is drawn by calling `g.drawImage` directly, with a destination width of `1607 * s` and a height cut to 20 of the 22 rows. The source rectangle is 100 x 20. The two key glows use the same call with a 168 x 291 source rectangle, drawn at opacity 0.484. Every other skinned widget does the same, for example `WheelCnt`, `LCD_Comp`, `PianoKey`, `StsResor` and `StsCont`. So how a scaled bitmap gets resampled is decided in dozens of places, and nothing can be changed centrally. I am putting one helper in `ui/widgets/ScaledImages.h`, `scaledimages::draw`. It takes the `Graphics` and the same destination and source arguments as `drawImage`. Keeping that signature lets each call site change mechanically, without recomputing any geometry.

The opacity set with `g.setOpacity` before each call has to keep applying. That matters most for the 0.484 glow pass here. I probably need to check that the helper draws through the same `Graphics` state instead of creating its own context. For testing, I would render `KeyBrd` at scale 1.0 and at a non-integer scale. The output should match the old output where the helper does nothing extra. The bar and the glows should land in the same rectangles.